The source formatting is inconsistent with the project's clang-format style. Some calls wrap awkwardly, short functions are squeezed onto one line, access specifiers are not indented, and some lines run past the column limit. We want the formatter's output applied everywhere so diffs stay clean and reviews focus on logic.

In SystemMessage, the FormatMessageW call currently aligns its continuation lines under the opening parenthesis. That pushes the OR-ed flag list onto two lines and the arguments onto two more. The formatter's style prefers breaking right after the open parenthesis. Then the three flags fit on one indented line, and the remaining arguments fit on the next. Behaviour must not change: the same flags, the null source, the error code, language 0, the buffer pointer cast, the zero size and the null arguments stay exactly as they are. So does the buffer-to-wstring and LocalFree handling after the call.

The same reformatting pass touches other files too. One-line function bodies like IsBlankOrControl and cbChange get expanded. Access specifiers are indented by two spaces. Long conditions and calls are rewrapped. I am not hand-tuning any of this. I run the formatter across the tree so the whole project matches its configuration. No test needs to pin anything new, because this is whitespace only. The existing tests should simply still build and pass.